At start-up the question bank's start-chapter paper is prepared on a worker thread. Today building that paper also writes the question page file and sets the shared paper state: PaperTitle, PaperQuestions and PaperOnDisplay. So a background thread ends up touching user-interface state and files. An empty paper also pops up a dialog from inside the builder. The reading part, which queries the database, should be able to run on a worker thread with no side effects. Writing the page and recording the paper state should then happen on the user-interface thread.

BuildQuestionPage sets PaperTitle first. It then renders from the globals CurrentPaper and PaperKind with a PageWriter and saves to questionPagePath. On an empty paper it saves only the head and shows "没有试题！" directly. Otherwise it runs body(), which can throw EDatabaseError before anything is written, then saves the page and records PaperQuestions (mode 0) and PaperOnDisplay. Reads of the globals, the database queries, the file write, the global writes and the dialog are all tangled together. That is why PrepareBank can't hand the connection to a worker without the worker also mutating shared state.

I'll split it in two. A pure render step takes the paper and kind as arguments and returns a value holding the title, the mode, the GbkLineWriter bytes, the questions, answerWritten and an empty flag. An apply step saves the bytes, then sets PaperTitle and, unless the paper was empty, PaperQuestions and PaperOnDisplay. BuildQuestionPage becomes render-then-apply, and it shows the dialog itself when the page was empty, so existing callers behave as before.

One small reordering: PaperTitle is now set only after the file is saved. That lets a file error leave everything unchanged, matching the documented "throws FileError with nothing changed". BuildRequestedPaper and the bank preparation then need an apply variant that takes an already rendered page. Tests should pin down several things. Rendering must touch no globals or files. An engine error must leave the page, PaperQuestions and PaperOnDisplay as they were. A file error must leave PaperTitle unchanged. An empty paper must still write the head and set the title. Mode 0 must be the only mode that records questions.